The CUPS print tests hard-code the test server's socket location as ServerDir plus "/run/cups.sock". If the server listens anywhere else, libcups is pointed at the wrong place and the tests break. Connect to wherever the test server actually publishes its socket instead.

Right now the fixture builds CUPS_SERVER from ServerDir plus a fixed relative path. It only works if the server setup puts its socket exactly there. The address can differ, for example because a Unix socket path has a length limit, or because the server lives outside ServerDir. So the test should not guess the address. The server setup already writes the address it uses into a file named "socket" under ServerDir, and the fixture can read that. I trim the contents because the file probably ends in a newline, and libcups would take that newline as part of the address.

I would rather assert that the file opens than fall back to the old path. A missing file means the setup is broken, and a clear failure at that point is more useful than a confusing connection error later. It also needs a look whether the skip check earlier in the fixture already covers the case where the file is missing. CUPS_SERVERROOT and HOME are set the same way as before.